A grid cell whose parameters have the right sign but give impossible rainfall is currently accepted, or reported only as a vague arithmetic failure. This happens with a1 and cv swapped, or with a corrupt value. Such a cell should be refused with its own error kind, and the message should name the cell, its parameters and the faulty quantile, so users can find and fix the broken grid.

Right now the error header's ErrorKind has NoValidData for cells with no-data markers, but no kind for rainfall that cannot be real. The message code in the point run probably relies on Overflow or FloatingPoint with an empty file to say "non danno una pioggia valida". A negative q2 from swapped a1 and cv raises neither of those, so it passes through. I'll add a distinct kind, NoValidRainfall, after NoValidData, and extend the enum's header comment. That avoids overloading the arithmetic kinds, which also fire for genuine file-arithmetic faults.

Every switch over ErrorKind has to gain the new case. That includes KindName and KindNameItalian, and the failure message should append the Italian detail. Tests should cover several things. Quantiles have to be finite, above 0 and below 2000 mm, and never fall between return periods, though equal values (cv = 0) are accepted. A swapped or corrupt cell has to fail the same way whether the grids are read afresh or loaded once.